The adjusted result of a traverse closure keeps its own line record with `lat`/`dep` fields. The measured lines use `dx`/`dy` for the same quantities. Two names for one idea, in two orders, make callers easy to get wrong. Adjusted and measured lines should be the same kind of value, read the same way everywhere.

Today `ClosureTableModel::LineCell` reads a measured line as `l.length`, `l.dy`, `l.dx` and an adjusted line as `a.length`, `a.lat`, `a.dep`. Both feed `LineBearing` with east first, then north. The table columns stay length, north, east in both halves. The only difference is naming, and `AdjustedLine` lists lat before dep, which is the opposite order to the `LineBearing` arguments. So I am dropping `AdjustedLine` and making `Adjustment::lines` a vector of `TraverseLine`. Both sides then read `offsets.east` and `offsets.north`.

This is a mechanical rename at each use site. The argument order to `LineBearing` and the column order in `values` have to stay exactly as they are. The adjustment code builds its lines with designated initializers for the offsets. The report text, the batch exporter that empties `lines`, and the tests all have to follow the new names too.

A test should pin down that each method's adjusted offsets still match the worked example. It should also check that Crandall keeps each line's bearing, and that a zero sum gives no share of the correction.